The generated velmora.svg icon changes its internal group names depending on how many pictures the tool renders before it. When the @2x pictures are rendered first, the SVG differs needlessly. The icon output should stay stable no matter which high-resolution pictures are produced.

Right now main loops over scales 1 and 2 and saves the turntable, splash and labelmask pictures at each scale. Only after that does it render the icon PNGs and call SaveIconSvg. Cairo names the SVG's groups from a count of the surfaces the process has created so far. Every surface the @2x pictures create therefore shifts the group names in velmora.svg. Adding or dropping a large picture would then show up as a diff in the icon file.

The fix I'm choosing is to change the order, not to touch the SVG output. I'll turn the loop body into a lambda taking the scale. I call it with 1 before the icons and with 2 after SaveIconSvg, and I'll add a comment saying why. Rewriting the group names afterwards would be more work and more fragile. The ok accumulation stays as it is, and so do the file names. The SVG still depends on the scale-1 pictures, the icon sizes and whatever else runs before it. A test should render twice with different later pictures and check that velmora.svg comes out byte-identical.